The fuzzing harness that builds TIFF files from shape records never reaches the PDF writer's path that copies JPEG data as it is, without decoding it. That path needs whole tiles or strips, JPEG strips made of whole MCU rows, and a choice of JPEG tables mode. The shapes produced today almost never meet these conditions, and they always leave the tables mode at libtiff's default. The shape decoder should be able to produce such files on request, including tables in every strip and quant-only tables. Each record must keep its fixed size so existing corpora still decode.

Today `decodeShape` reads one byte into `g3Options` as `in.next() % 8` and uses none of its higher bits. It takes the width, length and `rowsPerStrip` as they decode, so JPEG strips usually end partway through an MCU row. Image sizes rarely fill whole tiles or strips. The JPEG settings in `setTags` cover only quality and colour mode, so `TIFFTAG_JPEGTABLESMODE` is never set. The result is that the PDF writer's passthrough branch for JPEG, which needs aligned data, is probably never exercised.

I take the spare bits of existing bytes rather than adding new ones, because `skipTo(start + kShapeBytes)` keeps every record the same size. The codec byte still supplies the low three bits to `g3Options`. Bit 0x80 turns on an explicit tables mode, and bit 0x40 chooses `JPEGTABLESMODE_QUANT` over 0, which means tables in every strip. `jpegTablesMode` defaults to -1 so that old inputs keep libtiff's default. `setTags` only calls `TIFFSetField` when the value is 0 or more. For size alignment, bit 0x80 of the raw width and length bytes requests rounding up through a small `roundUp` helper. Width rounds to `tileWidth` when tiled, otherwise to 16. Length rounds to `tileLength`, or to `min(rowsPerStrip, 64)` for strips, which bounds the growth when strips are very tall. For untiled JPEG, `rowsPerStrip` itself rounds up to `8 * subsampleV` no matter which bits are set. I clamp `subsampleV` to at least 1 with `std::max` to avoid a zero step.

The order matters. `rowsPerStrip` must be rounded before length, so that the length rounding uses the MCU-aligned strip height. I skip the UINT32_MAX "single strip" case so that `roundUp` cannot overflow. The tile steps must be nonzero. I still need to check that the tiled branch always sets `tileWidth` and `tileLength` to positive values, and that width and length stay small enough that rounding up cannot wrap. Making the rounding run unconditionally for JPEG strips changes the files produced by existing corpus entries. I accept that, because the fuzzer only needs each input to decode deterministically.

`signature` must also include the tables mode. Otherwise two shapes that differ only in that setting would collide. I store it as `jpegTablesMode + 1` so that -1 maps to 0 in the `uint32_t` list. A test should decode fixed records and check several things. With bit 0x80 clear, `g3Options` and the tables mode behave as before. Bits 0x80 and 0x40 select the two modes. Rounded sizes come out as exact multiples of the tile or strip step, and JPEG `rowsPerStrip` is a multiple of 8 times the vertical subsampling. The record length consumed stays at `kShapeBytes`.